The escaping of non-UTF-8 bytes in `quoted()` is hand-rolled. It uses a private hex-digit table and splits each byte into nibbles, which is harder to read and check than it needs to be. I want this done with standard formatting. The text users see must not change: a backslash, `x`, then two lowercase hex digits per byte.

Right now `quoted()` keeps a static `Hex` string of lowercase digits. For each byte that isn't shown as UTF-8, it builds `std::string("\\x")` and appends `Hex[byte >> 4]` and `Hex[byte & 15]`. That works, but it is a small homemade formatter, and the temporary string concatenation is clumsy. I'd rather state the format directly with `std::snprintf` and `"\\x%02x"`, writing into a stack buffer sized by `sizeof "\\xff"`. That is exactly four characters plus the terminator, so it fits every byte. It also means adding `<cstdio>` and dropping the table. An `std::ostringstream` with hex and fill manipulators would also work, but it is heavier and has stream state to reset for each byte.

The cast matters. I go through `unsigned char` first so bytes with the high bit set don't sign-extend, and then to `unsigned int` so the argument matches what `%x` expects. The `%02x` form keeps the zero padding and lowercase letters the old table produced. A test should feed bytes with the high bit set, such as 0xff and 0x80, through `quoted()` and pin the exact escaped output, including the lowercase digits. Padding is covered by the format too, though I'm not sure bytes below 0x10 ever reach this branch.